Progress size texts lose their unit for small amounts. At the start of a download the queue header and sidebar show "0.00" with no unit, and that tells the user nothing. Every done and total size should carry its unit, so amounts below a kilobyte should read as whole bytes such as "0 B" or "999 B".

Right now `evaluate` builds `doneText` and `totalText` by clamping the value to zero and passing it to `::formatSize` with base 1000 and two decimals. Below a kilobyte that gives a bare number like "0.00", so "done - total" in the header and "done percent" in the sidebar can lose their units. I'll put the choice in one helper in the progress namespace, `formatBytes`, and declare it next to `formatSpeed` and `formatPercent`. Both texts then go through it. I'd rather not touch `::formatSize` itself, because other callers probably depend on its current output.

Anything under 1000 prints as a whole number followed by " B". Negative values still clamp to zero, as they do now. From 1000 up, the existing call stays unchanged, so 1000 still gives "1.00 kB". The test should cover 0, 999, the 999/1000 edge, one kB and one MB value, and a negative done value.